The simulated controller answers requests from its own tables. The host now has a single catalogue of commands, which says for each command what shape its answer should take. Nothing checks that the simulator's answers match that catalogue, so the two can drift apart without anyone noticing, and the window would then be tested against a device that does not behave like the one the host expects. We want a test that sends the simulator every catalogued command and confirms the answer is intact, was accepted, and has the catalogued shape.

Today the simulator tests check answers against a per-test list of pairs and lengths inside this test file: they check that the return code is zero and that the data size equals the expected length. The host's catalogue in protocol/Commands.h is a separate source of truth. Each entry has cid1, cid2, a kind of Read, Write or action, and an answer shape. The shape can be Fixed with a length, Ack, ModuleList or Any. Nothing ties the simulator's tables to that catalogue. I want one test that walks proto::commands(), builds a request for each entry, feeds it to the controller's answer(), and checks the result with proto::checkAnswer and proto::answerFits.

The hard part is building a request the simulator will accept. Some commands need meaningful data. A module command needs an address the config actually has, so I use module 1 from {1, 3, 7}. Dry contact reads and writes need a contact number, and the clock set needs a full date. History lookups, the energy month in BCD (0x12), manual equalize and sleep interval need their own payloads too. I keep these in a small map keyed by proto::Command. For any other write, the simplest valid payload is whatever the simulator currently holds. So I read it with cid2 + 1 and send that back. This probably assumes each such write's read sits at the next cid2, and I'll need to check that against the catalogue. Reads and actions with no entry in the map are sent with empty data.

For each answer the test should assert three things. The answer must exist. It must be intact with a return code of 0, because a refusal would fit any shape and so would hide a mismatch. And it must fit c.shape. Each failure should carry c.name so it is clear which command broke. I also need the map and Commands.h includes.